The POSIX Win32 shim cannot tell a program how much CPU time it has used. The viewer's new per-second statistics report a CPU share, and code written against Windows asks for that through GetCurrentProcess and GetProcessTimes, which do not exist here today. Those calls should work on POSIX and report the process's kernel and user CPU time.

The header currently declares timing helpers such as GetTickCount, GetLocalTime and Sleep, plus GetCurrentThreadId. It has nothing for process CPU time and no FILETIME type. The viewer's stats option wants CPU share each second and a summary at the end, and the natural Windows-side code for that is GetProcessTimes on the current process. So I am adding the FILETIME struct as two DWORD halves, low then high, matching the Windows layout. I am also declaring GetCurrentProcess, which returns a pseudo handle, and GetProcessTimes. The alternative would be to expose a POSIX-only helper returning a single number, but keeping the Win32 shape lets the same caller build on both platforms.

The header comment should say exactly what is promised. Kernel and user times cover all of the process's threads and are in 100 ns units. Creation and exit times are not kept, so they are zeroed. The implementation probably uses getrusage or a process CPU clock and still needs writing. It should probably check that the handle is the pseudo handle. A test should call GetProcessTimes on GetCurrentProcess and assert that it succeeds. It should then spin for measurable CPU work and check that kernel plus user time has grown.